The event loop has no way to call something again and again while it waits. This is needed, for example, to watch a viewer started from the window until it ends. Such a call has to be made both when a display is waiting for input and when there is no display at all. Without a display, a blocking Get answers at once that nothing can come, even if a pending call could still queue an event. A call may show a modal window, and it must not then be re-entered from that window's own loop. A call that throws must not stop the others.

Today ZafEventManager::Get pumps the display and then loops while the queue is empty. It returns -1 when Q_NO_BLOCK is set, when there is no display, or when the display cannot wait. Otherwise it pumps with waiting. Nothing is ever made from inside that wait. Work that should happen "every so often while the program runs" therefore has no place to live. In a test without a display, a blocking Get gives up immediately even when such work could still produce an event. I want to register a call with an interval and let the loop make it until it answers false. Every look at the queue runs the calls that are due. When the queue is empty and there is no display that can wait, a blocking Get sleeps until the next due time instead of returning -1. It returns -1 only once no call is left.

I could keep the call in the list while it runs and guard it with a flag. Taking it out of the list while it is made is simpler. A call that opens a modal window has that window's loop re-enter Get, and the call cannot be found again there, while the others are still made. A counter of calls now running lets Repeating() stay true during such a call, so a caller waiting on Repeating() does not stop too early. If the call throws, I decrement the counter and rethrow. The call is simply not put back, so it is not made again, and the next Get goes on with the remaining calls.

With a display, the waiting Pump also has to end when a call is due. Otherwise processEvents with WaitForMoreEvents could sleep with no input arriving. The display can start a single-shot timer using NextRepeat() before it waits. NextRepeat answers zero when a call is already due and rounds the remaining time up to whole milliseconds. Some existing Qt tests start a viewer whose end is probably now observed through such a call. They need a helper that pumps the queue until Repeating() turns false, with a time limit, before they check what was launched.

The test pins down several things. A non-blocking Get before the call is due answers -1. A blocking Get waits through the repeated calls that return true until one queues an event, then delivers it. After that Repeating() is false and Get answers -1. A "modal" call that runs its own Get loop sees the other call's event exactly once and is not re-entered. A throwing call propagates its exception from Get, the next Get still makes the remaining call, and then it answers -1.